The import tests for site lists and file lists are long and repetitive. Each checked field gets its own assertion, profiles and list items are built field by field, and two file-list import tests each set up the same data folder. Sibling test files are being tightened the same way. I want this file to be shorter and easier to read while still covering the same behaviour: numbered profiles, the file marker, no overwriting, no leftovers after a failed write, and the append and replace modes. A reader should be able to see what each scenario expects without scrolling through one-line checks.

Today the site-list test checks the two created paths with two separate assertions. It also parses "  host.only  " twice just to look at host and user. The marker test asserts both messageId 146 and the message text "File was not a valid FTP server file!" for each bad input. The no-overwrite test fills a SiteProfile named mine one field at a time before saving it as s1. The failed-write test ends with two separate emptiness checks. Two file-list tests each write data/a.txt from scratch: FileListImportTakesExistingFilesOnly and FileListImportUpdatesPresentItemsAndHonoursReplace. The second one hand-builds a FileListItem for the present entry.

Nothing in the product code is wrong. The problem is noise. Related checks can be folded into one comparison of a joined string, which gives a single readable failure message showing every value at once. The two path checks become one comparison of both paths joined by a space. The host.only record is parsed once, and host and user are compared as "host.only|". The m.sts case can fold ok() and the size check into one ASSERT_TRUE. The messageId check can go, because the exact message text already says which message came back.

For mine, SiteProfile takes positional braces in the order host, user, password, remotePath, description, port. The site-profile tests elsewhere now build it with designated initializers in that order, so I can pass {"h", "me", "keep", "", "", "21"} directly. The test only needs s1 to exist before the import, so the host value does not matter. The later assertions in that test should still get a look, in case any of them read the old host "mine.test".

The biggest change is merging the two file-list tests into one, FileListImportTakesExistingFilesAndUpdatesPresentItems. After the first import I already have a real item for data/a.txt. So I take r.items[0] as present, rename it to renamed.txt and set its size to 1, instead of rebuilding folder and localName by hand. That keeps present guaranteed to match what the import produces. It also drops the repeated setup.

The append checks then compare the pair (added, updated) against (0, 1). They check that item 0 reads "renamed.txt 5": the size is refreshed from disk and the remote name is kept. For replace, I compare items.size() against added and read items.at(0), so an empty result fails cleanly instead of indexing past the end. The bad.fls marker check stays as it is.

Several things still need a check. Formatting the sizes uses test::Cat, which has to exist in the shared test helpers; the file-list tests use it as well. The std::string and std::vector includes come out, so the fixture header probably brings them in already. The same is probably true of std::pair's header. Once built, every scenario should still be covered: the unterminated last line is skipped, no s2 profile appears, a NUL separates words, extra words are ignored, no lock file is left after the IoError, and replace resets the remote name to a.txt.